Files captured from a V4L2 camera do not record the exposure time, even when the camera holds a fixed exposure. We want the exposure written in seconds when it is genuinely fixed: manual or shutter-priority mode, or a camera with no automatic-exposure control at all. Nothing should be recorded when exposure is automatic, the absolute value is missing, or it is zero. A wrong figure would mislead anyone processing the frames later. The device-page tests also carry a private copy of a scripted V4L2 driver, which the new exposure tests would need too, so they should share one.

The device-pages test file defines its own fake driver. FakeDriver answers the V4L2 ioctls: QUERYCAP, QUERYCTRL with and without the next-control flag, QUERYMENU with a gap at index 1, G/S_CTRL with clamping, the input ioctls, the tuner ioctls and the frequency ioctls. FakeIo wraps it as a V4l2Io. A separate V4l2DeviceTest drives V4l2Device directly to check that controls a page cannot set are left out. To test the exposure reading I need the same scripted driver. Copying it a second time would be wrong. I am moving it into the shared test support as ScriptedV4l2 and ScriptedV4l2Io. PagesTest's opener then builds a V4l2Device over ScriptedV4l2Io. The file drops its videodev2, cerrno, cstdio and cstring includes and the Copy and Fail helpers. It also swaps the old test_device_provider header for support/test_devices.h. I need to confirm the shared driver keeps the same defaults and behaviour, or the existing expectations will drift.

The exposure rule lives in FixedExposureSeconds, which reads a V4l2Device. V4L2_CID_EXPOSURE_ABSOLUTE counts in 100 µs units, so 250 gives 0.025 s, 1 gives 1e-4 and 10000 gives 1.0. Manual and shutter-priority modes keep the shutter time fixed, so both report it. Full auto does not. A camera with an absolute control but no auto control has nothing that could change the value, so its exposure counts as fixed. The function returns a negative value to mean "none". The test folds any negative to -1 and compares with EXPECT_DOUBLE_EQ. Each case builds a fresh driver whose values map holds exactly the controls listed.

The edge cases the table must pin down are these: auto mode with a valid absolute value gives none; manual mode without an absolute control gives none; an absolute value of 0 gives none; an empty driver gives none. The zero case matters because zero is a legal control value that would otherwise write a meaningless "0 s" into files.

With V4l2DeviceTest gone, its checks move into the webcam page test and now run through pages.Controls(). That exercises the real path a page uses. The loop over nextCtrl with SCOPED_TRACE keeps both enumeration styles covered. It checks that the class, disabled and 64-bit controls are dropped, that the default and read-back values hold, and that the menu skips its gap. The explicit maximum check goes. SetControl(999) coming back as 255 still shows the range the driver clamps to.

The two capture-card tests merge into one. Build with no routed input selects composite (index 2), and choosing slot 4 then selects input 0. So selectedInputs reads 2 then 0, and the check mark moves from composite to the tuner. The test then sets currentInput to 1, clears the selections and rebuilds. It asserts that the routed input is checked and that nothing was written. Clearing the vector matters, or the earlier selections would leak into that assertion.

In the crossbar test I drop the 4105 "Audio Decoder" name check. The test now keeps to the cases its comment names: unknown connector types, names cut to the buffer, and the checked input.